The code-list rules and the editor that uses them reach into row data through struct members named in Chinese, for example `代号`, `名称` and `备注` on `CodeListRow`, and `上级代号`, `级别`, `顶级类别` on the item-category row. These identifiers are awkward to type, hard to search for, and inconsistent with the English naming used everywhere else in the C++ code. The C++ members should get plain English names. Nothing visible may change: database column names in SQL, field order, validation and messages all stay exactly as they are, so the stored data and the user-facing behaviour are unaffected.

Right now `CodeListRules` reads `typed.代号`, `typed.名称` and `typed.备注` in several places. `CheckFields` normalizes and validates the code, then checks that the name is not empty after trimming. `Insert` and `Change` build a normalized `CodeListRow` and write it out through `DbConnection`. The struct members are named after the database columns. That coupling is the only reason they are in Chinese, and it makes the C++ side harder to work with.

The plan is to rename the `CodeListRow` members to `code`, `name` and `remark` and update every use. The column names stay as they are: `QStringLiteral("代号")` and the others in `insertRow`, and the `UPDATE %1 SET 代号 = ?, 名称 = ?, 备注 = ? ... WHERE 代号 = ?` text. Those strings refer to the real schema, so renaming them would break queries against existing tables. I could add accessor functions or a mapping layer instead. That would be more code for no gain, because the struct is a plain aggregate with a defaulted `operator==`, and a straight member rename keeps aggregate initialization such as `CodeListRow row{NormalizeCode(typed.code), typed.name, typed.remark}` working in the same field order.

The struct's users have to move with it. `SetLine` in the editor window fills the grid cells from the row, and the `ItemCategory` struct gets the same treatment (`code`, `name`, `parentCode`, `level`, `topCategory`, with `key()` built from `code`). I am also taking the chance to rename the editor and export window classes and their VB-style slot names. Anything else that still names the old members, including tests that build rows with designated or positional initializers, probably needs a search and still needs a look. The compiler will flag every leftover, since the old members will no longer exist.

Behaviour must stay identical. The empty-code, over-length, blank-character, duplicate-in-add-mode and empty-name checks keep their order and their `CodeListField` targets. `TextNotNull` still wraps the remark, and `CurrentUserId` and the date are still written. The existing tests for insert, change and the validation failures should pass unchanged apart from the member names. They should still confirm that the SQL uses the Chinese column names and that a normalized code is what gets stored and returned.